Books created before the reservation totals index existed never get it. They open fine but stay at the old schema version, so report statistics on them run without the index. Opening an older book should upgrade it to the current schema, index included.

The statistics queries rely on the ReservationTotals index, and the statement-count test shows the report work is meant to stay flat as the book grows. A fresh book probably gets the index at creation. A book written at user_version 2 predates it, though, and nothing seems to add the index when such a book is opened. So old books silently miss the speedup, and probably keep reporting their old schema version. The fix belongs in the open/migration path of Database: when the stored user_version is below Database::SchemaVersion, create the index and bump the version. I'd use an idempotent "create if not exists" step for that, not a rebuild of the book.

For the test, I can simulate an old book by creating one, dropping ReservationTotals and setting PRAGMA user_version = 2, all inside a scope so that connection closes. Then I reopen the book with a fresh Database. The test should check that open returns OpenStatus::Opened, that schemaVersion() equals SchemaVersion, and that sqlite_master lists exactly one ReservationTotals entry. That last check pins down that the upgrade recreated the index.